Opening a preview of a compressed archive entry is slower than it needs to be. Every preview goes through the streaming inflater, even for entries small enough to fit in memory in one piece. Exports already read such small entries whole and decompress them with a faster path. Small-entry previews should load at least as quickly as the exports handle the same entries. Cancellation, truncation and read-failure messages should keep working as they do now.

Right now LoadPreview always calls InflateStream(source, request.storedSize, request.size, sink). That pulls compressed data through the stream in pieces and feeds the BoundedSink as it goes, no matter how small the entry is. The exports take the faster route for entries under kWholeEntryLimit: they read the stored bytes at once and run the whole-entry inflater on them. I want the preview to take the same route when both request.storedSize and request.size are within kWholeEntryLimit. I also require request.size to be non-negative, because a negative size would break the buffer allocation. In that case I read storedSize bytes into a vector and size sink.data to request.size. A WholeInflater then inflates straight into sink.data. Afterwards I truncate sink.data to result.produced, clamped to the range 0 to request.size, so a short or bogus count cannot leave garbage bytes or go out of range.

Larger entries stay on InflateStream, because its bounded sink is what caps the preview size and lets a cancel stop it mid-entry. The existing catch for BoundedSink::Stop and the read-failure handling still wrap the new path. I still need to check that source.Read throws in the same way on short reads. I also need to check whether sink.full is ever set on the whole path. It probably isn't, so a complete small entry counts as whole when result.ok(). Separately, MakePreview now takes request.room, so I need to confirm the PreviewRequest field and the MakePreview signature match. Tests should check that a small deflated entry previews byte-identical to the streamed result. They should also check that an entry just above the limit still streams, and that a corrupt small entry reports failure instead of returning uninitialised bytes.